The database profile's input page ("入力データファイル") mixes two jobs in one class. It holds the profile settings: the input folder, the file name, the catalog type and the section, read from and written to section "DB". It also builds and runs its own wxWidgets window, with controls, radio handlers, folder browsing and data exchange. Because of this the settings cannot be used or tested without the GUI page base. The page should be a plain settings object like the other profile pages. Its window should live separately and work through the page's accessors. Disabling the page must still make a wizard skip it.

Today CPageDBInput derives from plat::gui::PropertyPage. It overrides CreateControls, OnInitDialog and DoDataExchange, and it has the OnCatalogProfileFormat, OnIniFileFormat, OnAllSections and OnBrowseInputDir handlers. OnInitDialog reads m_strSection, m_strInputDir, m_strInputFile and m_nCatalogType directly. Disabling goes through a private m_bDisabled flag, which OnSetActive checks to return false so the wizard skips the page. The settings state and the control code are tied together, and that is the whole problem.

I am rebasing the page on CSettingsPage from profiles/settings_page.h and moving all control code into a CPageDBInputWindow that derives from CDBPageWindow. The window holds a reference to the page and reads its values only through the existing getters: GetCatalogSection, GetInputDir, GetInputFile, GetCatalogType and IsAllSections. No new accessors are needed here. SetDisabled becomes SetHidden(disabled), so the own flag and the OnSetActive override go away. I am assuming CSettingsPage's OnSetActive refuses a hidden page; I still need to confirm that. DoDataExchange on the page becomes a no-op that returns true, because the window moves the control values itself and CheckInput does the validation. CPageDBConfig gets the same treatment. It keeps an OnSetActive override to reload the roots, and it needs SystemRoot and UserRoot accessors for its window.

Whoever creates these pages will probably need to build the window objects now. Tests should pin down three things. SetDisabled(true) makes OnSetActive return false. Reset clears the folder, file and section and sets the type to 0. IsAllSections is true only for type 2. The window should show the right format radio, and type 2 should check "all sections".